The report designer's list of names it offers only covers the fields and variables from the data files of each report type. It leaves out the job's own names: the record count, the query description and the page. It also misses the issue report's page variable and the customer reports' file name. Designers then have to type these by hand. The list should offer them for the matching report types.

Right now `ReportWindowOutputs::namesOf` starts from an empty list. It then adds, for each label from `reportFiles(reportType)`, the "F" and "V" names from `ReportFields::names`. So only the per-file fields and variables ever show up. The names the print job provides by itself are never offered, because nothing adds them.

I'll seed the list with "LL.Records", "LL.QueryDescription" and "LL.Page" for every type, ahead of the file names. Then I add "@Page" only for type 1 and "File" only for types 2 and 3. That follows what each job type probably sets; this still needs a check against the print code. Keeping this inside `namesOf` means every caller gets the same list, and none of them has to add the names itself.

A test should check two things. Type 1 includes the LL names, "@Page" and its file fields like "Bugs.Description", but not "File". Type 2 includes "LL.Records", "File" and "Customer.Searchname", but not "@Page".